The benchmark that measures how much CPU the server spends while saving and listing reads process CPU time from /proc with its own private helper. Other measurement tools need the same reading, so it should live in one shared place that they can all reuse.

Today this file defines a local cpuDoProcesso(pid). It opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces cannot shift the fields. It then sums utime and stime and divides by sysconf(_SC_CLK_TCK). If the file cannot be opened, or the line has too few fields, it returns 0. The mede routine uses it to fill cpuDoServidor. Since this logic is generic and other benchmarks probably want the same number, I'm moving it into a shared support header, support/CpuDoProcesso.h, next to ServidorReal.h. I'm not copying it into each tool.

The moved function has to keep the same name, signature and semantics: seconds as a double, and 0 on failure. That way call sites here compile unchanged. I still need to check that the new header pulls in QFile and unistd.h itself, that any include here that only the helper used can go, and that the build lists the support file if it has a .cpp. A small test should feed it the current process's pid and check the value is non-negative and grows over time. It should also check that a nonexistent pid gives 0.